The result list spends 16 bytes on every line, and half of that is a stored deviation. That deviation can always be worked out again from the line's divider and the run's target ratio. With millions of lines this doubles the memory a large search needs. I want each line kept as just its packed divider, with the deviation produced when the line is read. The value read back must be bit-for-bit what the search itself computes, and the formatted text and the widest-line bound must stay correct. Callers should no longer have to hand in a deviation with each result.

Today a Record in ResultList is a struct holding a double deviationPercent and the uint64 packed divider. addResult takes the deviation from the caller and stores it. It also tracks lowestDeviation_ and highestDeviation_ so that widestLineLength() can bound the deviation column. setValues is the only per-run setting, and it quietly returns if the same value set is passed again, even when the list is not empty. Chunks are 2^12 records, which at 16 bytes makes 64 KiB.

The deviation is redundant. It is just deviationPercent applied to the divider's ratio (through dividerFigures with the run's ratio offset and value set) and the target ratio. If the list knows the run, it can recompute it on read. I will replace setValues with a setRun that takes SearchParams and keeps ratioOffset_ and targetRatio_ next to the values. Record becomes a plain uint64_t. deviationOf then calls the same dividerFigures and deviationPercent the search uses, so the number comes out identical to the last bit rather than merely close. Storing a float32 deviation instead would also shrink the record, but it would lose exactness and still need padding, so I reject it. The chunk size becomes 2^13 records so chunks stay at 64 KiB.

The width bound can no longer come from observed minimum and maximum deviations without computing each one on add, which would cost time on every line. Instead I bound it from the run's window. Every kept line's ratio lies between ratioLow and ratioHigh, so its deviation lies between the deviations of those two ends. I format each end widened by a factor of 1 + 1e-6, so rounding at the boundary can never make a real line print wider. The result goes in widestDeviationText_, and clear() no longer needs to reset deviation extremes. The constructor calls setRun with default SearchParams, which keeps E24 as before with no ratio. Unlike setValues, setRun throws whenever the list already holds lines, even if nothing changes, because the ratio and window must be fixed before any line is read.

Every caller has to change with this. The literal reference search and the benchmark fill must call setRun before adding lines and stop passing deviations. The search itself probably sets the run the same way, which still needs a look.

The test should give a real run, for example ratio 10 with window 1 to 19, and expect lines whose deviations are recomputed. Examples are 1 + 3/3 = 2 against 10, giving -80,00, and 9,10 doubled over 1,00 doubled giving 1,00. It should check that the first entry's deviation equals 0.9999999999999963 exactly, that each line fits within widestLineLength(), and that calling setRun again after lines exist throws logic_error.